In the "Открыть раскладку" (open ration) dialog, typing a ration's name without its extension, such as "weekend-hike", does not open "weekend-hike.tw". The user has to type the full name with ".tw" or pick the file from the list. The open dialog should accept the bare name, just as saving already ends up with ".tw" added.

Today OpenRation calls QFileDialog::getOpenFileName with the title, the initial folder and the "*.tw" filter. Nothing tells that dialog a default suffix, so a bare typed name goes nowhere. SaveRation uses getSaveFileName and appends ".tw" afterwards when ExtractFileExt comes back empty. That fix-up can't help on the open side, because the dialog has to resolve the name to an existing file before it returns. So I'll build the QFileDialog myself in one shared helper for both dialogs. The helper sets the accept mode and the file mode, ExistingFile for open and AnyFile for save, plus setDefaultSuffix("tw"), and returns the first selected file or an empty string on cancel. I'm keeping the save-side append because a desktop's own dialog may not add the suffix. Giving the dialog an object name is probably useful for tests.

The test opens the main form with a help file path, triggers FileOpen1 and catches the modal QFileDialog. It checks that the title is "Открыть раскладку" and that the starting folder matches Settings.General.DataDir once a trailing slash is added. Then it switches to the Examples folder, selects "weekend-hike" and accepts. It expects exactly one child window, whose Doc().FileName is the example "weekend-hike.tw".